Linking a translated shader stage with a fixed-function one widens the fixed-function side's texture-coordinate varyings from vec2 to vec4. Today that rewrite goes through std::regex: a fresh pattern is compiled for every coordinate set on every program built, and the whole shader source is scanned by a backtracking engine. That is a heavy cost in a path that runs whenever a new state combination appears, and it pulls in the whole regex machinery. The widening should produce the same shader text as it does now, without using regular expressions.

WidenVertexSide and WidenPixelSide each loop over vTex0 to vTex7 and skip any name whose vec2 declaration is absent. For each name that is present, they build new std::regex objects and call regex_replace over the full source. On the vertex side, "out vec2 vTexN;" becomes "out vec4 vTexN;", and every "vTexN = expr;" at a word boundary becomes "vTexN = vec4(expr, 0.0, 1.0);". On the pixel side, every whole-word vTexN gains ".xy", and the declaration, now "in vec2 vTexN.xy;", is turned back into "in vec4 vTexN;". The patterns are simple: word boundaries, one capture up to the next semicolon, and literal text. Compiling a regex for each of them on each build is mostly overhead, and std::regex implementations are also probably prone to deep recursion on long inputs.

I plan to replace the regexes with a few string helpers. IsWordChar treats alphanumerics and underscore as identifier characters, matching what \b relies on. FindWord finds the next occurrence of a name whose neighbours are not identifier characters. ReplaceAll does literal replacement and resumes after the inserted text so it cannot match its own output. Without a regex there is no need to escape the "." in "vTexN.xy", because the text is matched literally.

For the vertex assignments, I walk the whole-word hits of the name. A hit counts as an assignment only if " = " follows it directly. In that case I wrap everything up to the next ';' in vec4(...). If there is no ';', the loop stops, just as the regex would have found no match. The declaration is skipped because the name is followed by ';', not " = ". If the expression itself mentions the name, that hit lies inside the wrapped text and is not followed by " = ", so nothing is wrapped twice. On the pixel side, after inserting ".xy" the search resumes at at + n.size() + 3, past the inserted suffix. Resuming right after the name would not make FindWord find the same spot again, since the search starts past it. Because the hits have to be whole words, vTex1 inside a longer identifier stays untouched, as it did with \b. The standard headers change accordingly: <cctype> comes in and <regex> goes.

A test should run representative fixed-function vertex and pixel sources through both functions and compare the output with what the regex version produced. It should cover several coordinate sets, an assignment whose expression contains the same name or a call with commas, an identifier that has vTexN as a prefix, and sources where a name is absent. Finally, the widened pairs should still link with the translated stages.